When a failure shows up in the trace or in an error report, its native code appears only as "code N". The reader cannot tell whether N is an errno value, a Windows error, a libusb return or an IPP status, and the same number means different things in each. Each error should carry where its code came from, so the text can name the kind of number, for example "errno 5" or "IPP status 0x0406".

Here, ErrorOfStatus maps an ipp_status_t onto an ErrorKind and keeps the status as the native code. ErrorOfFailedConnect reads errno after a failed connect and returns TimedOut for ETIMEDOUT and NotFound otherwise. Neither records what sort of number it keeps. Guessing the source from the platform does not work, because on POSIX the errno, libusb and IPP paths sit side by side. So every place that builds an Error from a native value has to state its source. In this file every branch of ErrorOfStatus should carry the IPP source. ErrorOfFailedConnect should carry the errno source, since it stores errno.

The same tagging is needed wherever an Error is built with a native code. That includes ErrorFromErrno, the libusb fallback, the Win32 paths and the poll and serial helpers. An Error with only two fields probably still compiles and then carries no source. An example is the Other, 0 result for a device that takes no data, which is fine. Errno 0 should also count as no source. Tests should check that an unknown CUPS queue returns NotFound with the IPP source. They should check that the errno mapping reports the errno source except for 0. They should also pin the text for each source: the IPP status in hex, "code N" when there is no source, and empty text for no source with code 0.